The live window gives no way to edit the calculated channels (formulas) from where they are watched. To change a formula during a session you have to go somewhere else. I want a Formulas button on the live window's bottom row that opens the calculated-channels editor over the live columns. While you type, it should preview using the latest live sample. Separately, the acceleration-derived channels such as power now show a moving mean over a configurable window. That smoothing is invisible in the window, so each smoothed strip's name should state the window in seconds.

Today LiveWindow builds its bottom row with Log, Mark, Alarms… and Dash buttons, and nothing leads to the formulas editor. The strip name in BuildStrips is simply the channel's name. The model has no smoothing set from the window's constructor, so nothing on screen says whether a readout is raw or averaged. With power swinging sample to sample, an unlabelled mean is misleading, and the window length lives in [Live] Smoothing in the settings file.

For smoothing, I set the model's window once at construction from ReadLiveSmoothing on the same IniFile the unit system is read from, beside SetUnits. Then in BuildStrips, when a channel carries a Mean, I append " (N s mean)" using model_.Smoothing(). Channels without a mean keep their bare name. With a window of zero the model probably attaches no mean, so nothing is added; the test case with smoothing 0 expects Mean to be empty.

For the formulas, CalculatedChannelsDialog gains EditOverColumns, which the log viewer also uses. That keeps the live window from building the dialog itself. It takes the settings file, the column names and a callback for the current sample. It drops columns that are themselves calculated channels and narrows each sample to match. So LiveWindow only needs to list model_.Columns() names and supply a callback. The callback returns nullopt when model_.LatestTime() is empty, before any sample. Otherwise it returns a ChannelSample of the latest time and model_.LatestValues(). I capture this rather than a copy, so the preview follows new samples while the dialog is open.

The settings file is alarms_.SettingsFile when set, falling back to SettingsFilePath(). That lets a test point the window at a temporary folder, as the alarms already allow. Unlike the log viewer, I ignore the dialog's result here. Whether a running live session picks up edited formulas depends on how the live model loads calculated channels, and that still needs a look. The button is named btnFormulas with the mnemonic &Formulas..., so tests can find it. The header needs the EditFormulas slot declared.

Tests should pin the smoothing arithmetic for several windows, including zero. They should check that RPM stays raw, and that a sample with no power still marks the series stale. They should check that ReadLiveSmoothing falls back to the default for empty or unreadable text, clamps negative values to 0 and caps huge ones at 60. The live-window strip test's expected names change to carry the mean suffix. A test driving btnFormulas through a modal answer should show the dialog opening over the live columns.